The query window's status bar shows a wrong "Equiv" for a selected line. It converts the quantity the wrong way round between the line's unit and the article's unit. It should express the line's quantity in the article's base unit, exactly as the requisition window does for the same line.

In FrmConsultaSC::MuestraDatosLinea the conversion takes grid column 10 as the source unit and column 2 as the target. It then prints the result followed by column 10. But the quantity in column 3 is in the line's unit, which is column 2, and column 10 is the article's unit. So the arrows are reversed: the window uses the wrong unit for the number it shows. LineasBrisomar::MuestraDatosLinea does it correctly, converting from the line's unit to the base unit.

I could just swap the columns. I would rather give both windows one declared function, TextoEquivalencia, that builds the "Equiv <n> <unit>" text, so the two screens cannot drift apart again. ConvierteCantidad takes the source unit as a non-const reference, so the helper copies it. Both windows keep their existing handling: when the quantity cannot be read, the "Equiv" slot is cleared.

Tests should set the comma decimal separator and fix the existing expectation: 16 UN of an article counted in boxes becomes "Equiv 0,16 CJ". A new case should check that a 1 CJ line reads "Equiv 100 UN" and a 40 UN line reads "Equiv 40 UN".